When a restore cannot give a post back the exact bytes it had at start-up, it falls back to rewriting the post's front matter in the wanted state. For formats that use a key line, the result is a freshly written line. The author's own spelling and alignment of that line are lost, and a line the park inserted stays in the post as a new undrafted key line. The fallback should undo the park's change where it can. It should put back the key line the post held at start-up, or remove the line the park inserted if there was none.

The restore paths, restoreStartupContent and planStartupRestore, first try to find the post's start-up bytes. When that fails, they call rewriteReadPost or planReadPost. Both go through prepareRewrite, which always calls format.rewrite(file.text, lineBreak, mode). That rewrite has no idea a restore is happening. It writes the key line in its own form, so the restore loses how the author wrote the line. If the park inserted the line, a rewrite to undrafted still leaves a key line in place.

The snapshot already records the hit line the post had at start-up. The format now offers restore(text, lineBreak, mode, startupLine), which prefers that line and otherwise falls back to the rewrite rule. My job here is to route the restore fallback to it. I add a std::optional<QString> startupLine to prepareRewrite, rewriteReadPost and planReadPost. When it is set, prepareRewrite calls format.restore; when it is empty, it calls format.rewrite as before. rewriteFrontMatter and planFrontMatterRewrite are plain rewrites, so they pass std::nullopt.

I use an optional rather than an empty QString because an empty line is meaningful here: a post that had no key line at start-up. Only the optional keeps "not a restore" apart from "restore of a post with no line". For the same reason I drop the default SiteFormat() argument from rewriteReadPost and planReadPost in the header, so every caller has to decide which case it is. Those callers, and the restore functions that now take startupLine, each need a look to confirm they pass the right value. The null-result check that reports FrontMatterUnreadable stays the same. restore is documented to fall back to rewrite, so an unreadable post should still come back null.

Tests should cover several cases:
- A restore whose bytes cannot be found puts back the exact start-up key line, including odd spacing.
- A parked post whose start-up line was empty loses its park-inserted line when undrafted.
- A plan and a real restore give the same outcome.
- Plain rewriteFrontMatter output is unchanged.
- A start-up line that is not a key line, or would not read back in the asked state, falls back to the ordinary rewrite.